Bar series set to bar style 4 do not get a drawing of their own: the bar-drawing switch handles styles 3 and 5 but has nothing for 4. Such bars should look like a cylinder, a body with rounded ends, matching the other shaped styles. Charts using this style currently misrepresent it.

DrawBar switches on the bar style. Style 3 draws a triangle from box.At corners, and style 5 draws an ellipse filling the bar's rect r, both with FillBrush(color, bar.BarBrush.Style). Style 4 has no case, so it only gets whatever happens outside the switch, which I still need to check. I want a cylinder look: the rect r as the body, plus an ellipse at each end. The thickness across the bar is |C1 − C0|, and a third of that gives a flat but visible cap along the bar. Each cap is centred on box.At(0.5, along), so it follows the value direction the same way the other styles do. box.Horizontal decides which axis the cap spans. Using min(C0, C1) keeps the rect valid when the coordinates are reversed.

I draw the base cap first, then the body over it, then the value-end cap with color.lighter(130) so the top reads as the lit face. A lambda builds the caps instead of repeating the QRectF logic twice. The fill style is kept for all three shapes, like the other cases. Tests should cover vertical and horizontal bars, negative values (the lighter cap must sit at the value end), and a bar with zero thickness.